The string grid can only hold texts written cell by cell, so showing a catalogue of a few hundred thousand methods means building every string before anything is drawn. I want a way to hand the grid a run of rows whose texts are produced only when needed (painted or read), while the grid keeps behaving as if those texts had been written into its cells: the same reads, overwrites, clears and survival across row-count changes. Otherwise large lists stay slow to fill and heavy to hold.

Today the grid probably keeps each cell's text in its own storage, and `Cells`/`setCells` read and write that directly. Filling 300000 rows that way builds millions of strings up front, even though a repaint only ever needs the few dozen rows in view. The need is a row source the grid asks for a row's cells on demand: something with `firstRow`, `lastRow`, `cells(row)`, plus a `slice(first, last)` so that a run can be cut when part of it gets covered. `setRows(first, last, source)` installs such a run, and `setRows` with a null source clears that range.

I could turn the source into stored strings at install time, but that gives up exactly what I want. A single whole-grid data callback is the other obvious route, but it would give served rows rules that differ from written ones. So served rows have to obey the cell rules exactly. Installing a run writes whole rows: any column the source does not return reads as empty, so earlier texts in those rows are gone. A later `setCells` over a served cell wins, and that includes writing an empty string, so "written empty" must be kept apart from "no entry, ask the source". A new run over part of an older one must slice the older one and keep its rows outside the new range. Shrinking the row count must not drop texts beyond the new end, matching how hidden columns keep theirs. Clearing with a null source must empty only its range.

The test pins all of this down. It counts calls to `cells` to show that a repaint makes only the rows in view, which I bound as more than zero and fewer than 40. It checks the whole-row overwrite, the stored empty overwrite, the row count going down to 2 and back up to 10 with the older run still answering for rows 4 and 299999, and the null clear leaving row 1 and row 300000 alone.